Replacing a picture with one larger than the model allows only gives a generic warning. It never says which pictures would actually drop out of the list, so users cannot judge the risk. Edits also go ahead without checking that the configured area for new picture data is acceptable for the open image. And when colours get merged while a picture is stored, nobody is told. I want the single and batch replace questions to name the pictures that would be lost. Replacing, batch loading and changing picture depth should stop cleanly if the placement area is not confirmed. The status bar should report merged colours next to any size note.

Today `ReplaceRow` checks the replacement size. When `AsksBeforeReplacing` says so, it asks with `SingleSizeQuestion(*size)`, which can only add the general `TooLargeConsequence` line. `BatchLoadFiles` does the same through `BatchSizeQuestion(sizes)`. `RadioGroup1Click` changes `Record[2]` and re-places the picture with no confirmation at all. After a successful placement the status shows either `SizeChangeNote` or nothing, and after a depth change it shows the depth note. So the user is told that pictures may vanish but not which ones, and nothing about colours lost in encoding.

For the questions, I give `SingleSizeQuestion`, `SizeWarningList` and `BatchSizeQuestion` an optional `lost` text that defaults to empty. When it is empty the old general line stays, so other callers are unaffected. In this file I fill it from the new lost-pictures module: `LostByReplacingText(session_, *size, row, path, image)` for one row, which passes the clipboard image when there is one, and `LostByBatchText(session_, sizes, files)` for a batch. I prefer this to building the names here because the command line patch path needs the same text. Keeping the computation in one module means both callers agree.

The placement-area check, `ConfirmPlacementArea(session_, dialogs_)`, goes in the three editing paths. It comes after the size question, so someone who already said No to one picture, or Cancel to a batch, is not asked a second time. It comes before `BeginEdit`, so a refusal leaves nothing to roll back. A refusal in `ReplaceRow` gives the same "Картинка не заменена" status as a No. In `BatchLoadFiles` it gives the existing cancellation text. In `RadioGroup1Click` the radio group has already moved, so I call `ShowPictureType(*picture)` to put it back before returning. Exactly what that confirmation asks, and when it stays silent, is decided in the placement-area module and probably depends on the settings and the image size. I still need to look at that module.

For the status I add a small helper, `Notes`, that drops empty strings and joins the rest with "; ". It combines the size note with `MergedColorsNote(*picture)`, and the depth note with the same merged-colours note. That way a missing note never leaves a stray separator. The no-place text is unchanged.

Other pieces have to follow. The headers for lost pictures, colour merge and placement area are needed here. Batch size checking gains a `BatchSizeWarnings` that returns every warning, with `BatchSizeQuestions` filtering it, so the command line can print the mere size changes and ask only about too-large pictures. The status bar gets a permanent label for the placement area, refreshed on close and when a picture search starts.

Tests should pin down the following:
- With a too-large replacement, the single and batch questions contain the lost-picture text, and fall back to the general line when that text is empty.
- Refusing the placement-area confirmation leaves the picture, its type byte and the undo history unchanged.
- The radio group shows the old depth again after a refusal.
- A cancelled batch replaces nothing.
- The status joins two notes with "; " and shows a single note without a separator.